The click-id lists in the notification routing table are laid out by hand, and each list runs on one long line. They do not match the formatting the rest of the code uses, so every formatter run rewrites them and clutters unrelated reviews. The lists should follow the project's standard layout, with the same ids in the same order and no change in how notifications are routed.

The four vectors kButtonPageClicks, kDpiPageClicks, kMacroPageClicks and kLightingPageClicks each put their values on a single line under the declaration. At least one of those lines runs past the column limit the formatter enforces. Any automatic format pass would rewrap them, so the file never settles. The headers this code works with also have continuation lines that were rewrapped to line up with the opening parenthesis, such as the OnNotify, OnMessage and RoutePage declarations. So this is probably one tidy-up across the code, not a problem in this file alone. I will let the lists wrap the way the formatter does: values continue after the opening brace, the following rows align under the first value, and the columns are padded where the widths differ.

I thought about fencing the table off from the formatter to keep the older layout. The comment above the lists only asks that they read as the ids they hold, and the wrapped form still does that, so an exception is not worth keeping. Nothing about behaviour changes. The ids are not contiguous, so they have to stay written out rather than computed. The check I care about is that every list keeps the same count, values and order. The existing routing checks for kRows should keep passing, and a formatter dry run over the file should report nothing left to change.